Drawing reads the scroll offset and the page bottom from the document object, and table drawing writes a new page bottom back onto it. A paint pass therefore depends on, and changes, shared document state. Two paints with different offsets or page breaks, such as screen and print, cannot run independently, and a paint can leave the document changed. The offset and page bottom should belong to each paint pass, handed down through every section's drawing. The document should stay unchanged by painting, and the picture should be the same as today.

Today each section draws with doc.YOff, where doc is the owning TSectionList. TSection::DrawMarker subtracts doc.YOff when it places an ordered-list number or a bullet. THorzLine::Draw uses Y - doc.YOff to decide whether the rule falls inside ARect. ThtmlTable::MoveToNextPage reads Document->YOff and Document->PageBottom. When a table should start on the next page, it also lowers Document->PageBottom to the table's top. Painting is thus tied to values stored on the document, and at least one step of it changes the document.

The root issue is that per-paint state sits on the long-lived document. I could save and restore YOff and PageBottom on the document around each paint. That keeps the coupling, breaks as soon as two paints overlap, and still lets a table's page-break decision leak out. Passing YOff alone as an extra integer would also fall short, because MoveToNextPage has to write the page bottom back to whoever started the paint. So I'll use one small context object holding the offset and page bottom. The paint entry point creates it, and it is passed by reference from TSectionBase::Draw down through every override.

Constness needs care. Draw and DrawRows, and the table's DrawGrid and MoveToNextPage, take a mutable reference, because what they reach may move the page bottom. The row helpers in TSection only read the offset: DrawMarker, DrawRowChars, DrawRowImage, DrawRowControl and DrawTextPiece. They take a const reference, so no row-level code can change pagination by accident. Inline images get the context too: TInlineObj::Draw needs it for both in-flow and floating images, because it also converts document Y to paint Y. Other document fields, such as doc.Printing and doc.Background in DrawMarker, stay on the document; they describe the document rather than one paint pass.

The virtual signature in the base class changes, so every override has to follow: TSection, THorzLine, ThtmlTable and any others deriving from TSectionBase. Otherwise the override keyword will reject them. Every caller of Draw needs the same update, including the top-level paint routine, which has to build the context from the current scroll offset and page bottom. Printing code that reads the adjusted page bottom after a pass must now read it from the context instead of the document. The comment on TSectionBase::Draw about paint coordinates being document Y minus YOff should still hold, with YOff now taken from the context. The whole project needs a sweep for remaining reads of the document's YOff and PageBottom inside drawing code.

Tests should pin down that output is unchanged: markers, bullets, rules and images land at the same paint positions for a given offset. A table that crosses the page bottom, and starts more than a quarter page below the top of ARect, should lower the context's PageBottom to its Y and leave the document untouched. Two paints with different offsets on the same document should each draw correctly, without affecting each other.